When a download runs out of disk space or the local file fails at close, the restart path can still come out looking fine or only say that the lengths did not match. A resumed get closes the local file without checking the result. Saving the restart record ignores a failing close. A short write in a segment loses the system's reason. A full disk is not a finished download. Resumed gets, restart-record saves and segment writes should each report the real local error, with its errno-based reason, the same way plain gets and puts do.

Today `resume` ends with a bare `close(localFd)`, whichever direction it runs, so a download whose last bytes fail at close still counts as resumed. `writeLfRestartFile` calls `write` once and folds a short count into `UNIX_FILE_WRITE_ERR - errno`. That errno can be stale, because no call failed. The result of `close(fd)` is dropped. `getSeg` uses `myWrite` and turns any mismatch into `SYS_COPY_LEN_ERR`, which throws away why the write failed.

The loop code for plain gets and puts now uses shared `write_local` and `finish_local` helpers that take the connection. I'll use those here rather than add more checks inline, so every local failure is recorded and reported the same way. In `resume`, only a download (`dir.object_flags == O_RDONLY`) wrote to the local file. That path goes through `finish_local` with the current status, so a close failure replaces a success but does not hide an earlier error. An upload only read the file, so a plain close stays correct there. Because the status now carries a close failure, it should flow into the existing decision about keeping the restart file; I still need to confirm that.

`writeLfRestartFile` passes a null connection, since it has none. I'll check that both helpers accept null. On success the status must still equal `packed->len`, as before. In `getSeg`, the write error goes back to the caller as is. `written` becomes `count`, so the checkpoint bookkeeping is unchanged. Tests should point a resumed get and a segmented get at a full device and expect a negative errno-based status rather than `SYS_COPY_LEN_ERR`. They should also cover a failing restart-file save, and check that an upload resume still closes without going through the download path.